Colour swatch buttons are supposed to show their chosen colour inside a thin grey outline. Today each swatch gets its colour from a per-swatch style sheet. That is costly to build and polish, and the look is not pinned down in every button state. The swatch should always show the colour with a one-pixel grey edge, whatever the widget style or button state.

Right now ColorSwatch::setBackColor stores the system colour and then sets a style sheet on the button, "QPushButton { background-color: …; border: 1px solid gray; }". A style sheet is the only way every widget style honours a button's background, but each swatch then carries its own style that has to be made and polished. Even then, the hover and pressed looks are left to the style. I'd rather have setBackColor just store m_backColor and call update(). A paintEvent override then fills the whole rect with grey (128,128,128) and fills the rect inset by one pixel with screen::colorFromSystem(m_backColor). That draws the same thing in every state, with no style involved.

The header needs a protected paintEvent declaration and a comment stating the new look. The source needs QPainter. The early return for an unchanged colour stays. The test after choosing red should grab the button image and check three pixels: (0,0) and the middle of the right edge are grey, and (1,1) is red. That pins both the one-pixel line and the fill.